The stacked-pane divider belongs to the old two-pane local split. It is drawn 4 points below the top pane, and it has its own grab rectangle. Local and tmux tabs can now hold any tree of panes, so every border between panes, across or up and down, should be drawn the same way: a one-point accent line at alpha 0.35 through the middle of the cells between the panes. The separate divider drawing and grab rectangle should go, and the drawing tests should check the one shared border.

Today there are two ways to draw a line between panes. drawDivider fills a 1-point strip at topPane.bottom() + 4, the full width of the top pane. dividerRect gives the press area from 2 above the top pane's bottom to 2 below the bottom pane's top. drawBorder already handles both orientations: it rounds the centre of the cells rectangle and draws a vertical line for left-right neighbours or a horizontal one for top-bottom neighbours, in the same accent at 0.35. With layouts now being trees in both local and tmux tabs, the stacked-only helpers are redundant. I'm deleting drawDivider and dividerRect and moving the "one-point line at alpha 0.35" note onto drawBorder's comment. Drag handles probably come from the view's dividerHandles now, so no one needs dividerRect. That still needs a grep. The whole-card snapshot switches to a 10-high border band at content.top() + t.

The unit test should pin both orientations with exact pixels. Take a row of cells at y 262 with height 16: the centre is 270, so pixel (200, 270) must be near the gold accent 0xFFE27A at 0.35, and rows 269 and 271 must stay transparent. Take a column at x 400 with width 8: it centres on 404, so (404, 150) is lit and 403 is empty. Together these catch an off-by-one in the rounding and a line thicker than one point.